The strict JSON reader refuses a whole document when any string holds a lone surrogate escape such as \ud800, even inside a member it is only skipping. RFC 8259's grammar allows such escapes, so documents with harmless unknown members are rejected. Such an escape should be refused only in text the reader keeps. Its failures are also a single string, so callers cannot tell malformed JSON from a document of the wrong form, nor read the byte offset. The update manifest should be read through the same strict reader and report "not JSON (at byte N)" only for real syntax faults.

Today the Parser drives nlohmann's detail lexer through scan(), and every string token is decoded as it is scanned. That lexer returns a parse_error for a high surrogate not followed by a low one, or for a stray low surrogate, so the text fails before the Reader can even decide whether the value is kept or skipped. The same applies to member names handed to key(). The lexer also treats a NUL byte as the end of input, which is why read() refuses any text containing '\0'. The byte offset is baked into the message from chars_read_total, and read() returns Result<json, std::string>.

The root cause is that decoding is tied to scanning, and nlohmann gives me no way to scan a string without decoding it. Its own parser is no help either: it already had to be avoided because it refuses an out-of-range number before the reader can skip it. So I am writing our own lexer that checks the string grammar while scanning, meaning escapes are well-formed hex and the raw bytes are valid UTF-8, but leaves surrogate pairing to a decode(text, fault) call made on demand. Reader::string then decodes only on Next::Keep and does nothing on Skip. In key(), an Any-shaped object keeps the name, so a failed decode refuses the text. For a record I skip the member-matching loop when decoding failed, because such a name cannot equal any field, and the member falls through to the existing handling for unknown names. The escape and UTF-8 checks still apply in skipped values, so \u12G4 or an overlong C0 80 is refused anywhere. The lexer also has to take NUL as an ordinary byte, which makes the NUL pre-check unnecessary and lets me drop it.

For errors I want a kind and a position. fail() takes a kind that defaults to Form, and only the first failure is recorded. Lexer faults, unexpected tokens, decode faults and number overflow are Syntax. read() gets the position from the parser and adds the "syntax error at byte N" prefix only for Syntax, so the message text does not change for unexpected tokens. The byte-order mark check builds its error directly, at byte 1. While I am here, the duplicate message becomes "duplicate field", which matches the record vocabulary. Any test or caller matching "duplicate member" needs a look.

The edge cases are these. A valid pair like \ud83d\ude00 decodes to U+1F600. A high surrogate followed by another escape such as \n is still a lone surrogate. Kept padding arrays and names inside kept Any objects must fail. Deeply nested skipped values containing bad surrogates must pass. Integer edges matter too: the unsigned 64-bit maximum stays an unsigned integer, one past it and the signed minimum minus one become floats, and 1e-400 must still read. These should agree with nlohmann's types.

Elsewhere, read_release_manifest switches from json::parse to read with Shape::any. It maps Syntax to the existing "not JSON (at byte N)" message and sends everything else to invalid(), so it also gains refusal of a BOM and duplicate names. Every other caller that used the error as a string has to move to the new error's text field.

Tests should cover a grammar table checked against nlohmann for every accepted text, including value type, and a refused table that asserts kind and byte for each input. They should also cover subscription cases showing surrogates accepted where skipped and refused where kept, with the exact "invalid string: surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF" text.